Everything the program knows about each experiment is spread across several places. The gravity mode is a separate global, the title lines live in one array, the chooser's names and picture positions in another file, and questions like "does this one have friction, a vessel, an incline?" are answered by separate helpers and switches. Adding or adjusting an experiment means touching all of them, and the title shown after selection can quietly disagree with the name in the chooser. I want each experiment described once, in one place, so those facts cannot drift apart. The tests should check that they agree.

Right now SelectExperiment clamps the index, sets experimentIndex, writes gravityMode and copies experimentTitles[index] into titleLine. The chooser keeps its own kExperimentNames and kPictureY arrays sized by kExperimentCount. The force laws ask gravityMode, LiquidExperiment, FrictionExperiment and InclineExperiment, and CBody::Constrain switches on experimentIndex to pick the contact rule. None of these is tied to the others. The title string "9.experiment: Závesné kyvadlo" and the chooser name "Závesné kyvadlo" are typed separately, and nothing checks that the titles match the names.

I am gathering these facts into one table of rows. Each row carries an id, name, title, gravity mode, pictureY and flags such as vessel, friction and incline. ExperimentRow(id) returns a row, CurrentExperiment() returns the selected one, and EXPERIMENT_COUNT replaces kExperimentCount. Gravity then reads CurrentExperiment().gravity, and GroundReaction reads experiment.vessel, experiment.friction and experiment.incline. BuildChooser takes row.name and row.pictureY. I could keep the parallel arrays and add a static_assert on their sizes. That would still leave the strings duplicated and the predicates scattered, and a size check cannot catch a title that names the wrong experiment. A single row per experiment can.

While doing this, I am moving RotateVector and PolarToScreen out of the contacts source into their own slope_frame header, since they are geometry rather than contact rules. Code that used them through contacts.h, this test file included, now has to include slope_frame.h instead. In the forces file, Sum and the other internal helpers go into the anonymous namespace, and PlanetReaction moves outside it. The test file needs string for the new comparison, and its loops over experiments switch to EXPERIMENT_COUNT. That includes the fixed-size hand array in the Holding test, whose nine entries must still match the count.

In the SelectExperiment test, I am changing the assertions that read the old globals. It still checks clamping, with -1 going to 0 and the index tracking the asked value. It still checks that paused and stepRequested are cleared. In place of the gravityMode and titleLine checks, it asserts that CurrentExperiment().id equals the clamped index and that its gravity equals the expected mode. The pendulum title spot check now goes through ExperimentRow(EXPERIMENT_PENDULUM).title. I should still look at whether titleLine is set from the row, and probably add a check for it if it is, so the displayed line stays covered.

The new test is the one that pins down the drift I care about. For every id below EXPERIMENT_COUNT, the row's title must equal the id plus one, then ".experiment: ", then the row's name. That relation is one-based while ids are zero-based, so an off-by-one in the numbering would fail here. So would any mismatch in diacritics, since the names are UTF-8 and the comparison is byte-exact through std::string.